The load client cannot measure endless streams today. Its streams mode expects every answer to finish within the time limit and counts anything unfinished as an error. That rules out benchmarking an internet-radio style endpoint, or any response with no fixed length. I want a mode, run as "load_client timed PORT REQUEST_FILE CONCURRENCY SECONDS", that keeps CONCURRENCY connections reading as fast as they can for SECONDS. It should report throughput, the slowest and fastest per-client rates, and errors. A body that ends early should be requested again so that plain files can stand in for streams. When the server sends icy metadata, the client should confirm that the first metadata block looks the way a player expects.

Today the client has requests, keepalive, streams and idle modes. Streams opens CONCURRENCY connections, sends the request once and reads the whole body. An answer that is not complete after SECONDS counts as an error. ReadHead parses the status, Content-Length and "Connection: close", and it records how many body bytes arrived with the head. It keeps only that count and not the bytes. Nothing in it measures a body that never ends, and nothing looks at the icy-metaint header.

The gap comes from the assumption that an answer has an end. For a radio-style stream, reaching the deadline is the normal case and not a failure, so I need a separate timed mode. Changing streams would alter what its current callers mean by an error, so I leave it alone. The timed mode loops on each thread until the deadline. It connects, sends the request, reads the head and requires status 200. It then discards body bytes with recv and MSG_TRUNC, so no data is copied. If the server closes the connection, which recv reports by returning 0, the loop reconnects and counts a reconnect. This lets a finite file act as an endless stream without separate server setup. A failed connect, send or head read, a non-200 status, or a recv error counts as an error and ends that client.

Checking metadata needs the real bytes that follow the head. ReadHead therefore has to keep the leftover body text alongside the count and parse icy-metaint through the existing HeaderValue helper. I add a small helper that first consumes bytes from that pending buffer and then reads from the socket. It keeps the bytes only when asked, so the audio part is still discarded with MSG_TRUNC. The first block sits after metaint audio bytes. It is one length byte giving the size in 16-byte units, followed by the text. An empty block, length zero, is valid. A non-empty one must begin with "StreamTitle='". I only check the first block of each answer. Checking every block would mean tracking offsets across the discard loop and slow down the thing being measured. The bytes consumed by the check are added to the client's total, and the rest of the pending buffer is added after it.

There are a few edge cases. A short read during the check is an error and not a reconnect. A metaint of zero or below skips the check. The deadline is tested after each recv, so one idle stream can overshoot it by a single read. The per-client rate divides by the time since start at the moment that client finishes. Timing starts only after every thread has signalled that it is ready, which keeps thread creation out of the measurement. Each thread writes its own slot in the rates vector, so the vector needs no lock. The totals are atomics.

The rest of the change is wiring: a usage line, the timed branch in main, and the header comment describing the mode. The output line reuses the streams vocabulary and adds reconnects= and metadata_checked=. Any script that parses the output will probably need updating to read these fields.

A test should confirm several things. A finite file served to timed mode gives zero errors, a non-zero reconnect count, and bytes that keep growing across the whole period. An endless source with a valid StreamTitle block gives metadata_checked equal to the number of answers. A source with a malformed block, or one that closes in the middle of the block, is counted as an error.